Temporary-folder scans only report a folder's size. They cannot tell whether anything inside it was used recently, whether it holds something still in use, or whether it holds special files. That means a stale temp folder can't be told apart from one a running program still relies on. We want one walk to measure a folder's size and also report how recently anything below it was used, including hidden entries.

Today measureAllocatedBytes walks a path and returns a byte count, with an onVisit callback for progress. It says nothing about when the contents were last touched. The temporary-folder rule in ScanContext needs exactly that for each user-owned folder. I could walk a second time to collect times, but that doubles the I/O. The size walk already gains gatherActivity and marked options in SizeWalkOptions, so I'll declare measureFolderUse returning a FolderUse that holds allocatedBytes plus a TreeActivity. It takes an optional DeviceInodeSet for in-use identities and never enters the folder through a link.

Edge cases: a folder that cannot be opened, or a measure that is stopped, must set activity.incomplete. Otherwise a caller could read "nothing recent" as safe to remove. inUse may be null. Hidden entries count toward activity but not toward size. A test should pin that allocatedBytes matches measureAllocatedBytes for the same folder. It should also check that a hidden deep file's access time shows up in newestUseNanos, and that an unopenable folder is reported incomplete.